The URL list and the search-results list are widget-based trees. Each row copies book data and refers back to items and folders by address, so every delete or refill has to find and purge rows by hand before records are freed. That bookkeeping is fragile and slow for big folders. The lists should show the book's data directly.

Today m_lvURL and m_lvFind are TViewList widgets holding QTreeWidgetItems. Those items carry raw pointers to URLITEM_T and URLFOLDER_T records. In this file, CloseDataFile and FormClose call m_lvURL->clear() before the editor frees the book, so no row outlives its record. Elsewhere, deleting a folder walks the subtree, and RemoveRows together with ForgetResultRows strips the results rows that refer to it. I am replacing both lists with TViewTree views over models (URLListModel, ResultsModel) that read from m_editor. That avoids tuning the item-widget path further. With the models reading from m_editor, the views no longer own copies, and clearing the URL list becomes telling its model to show no folder.

So in the two close paths, the clear() call becomes m_urlModel->ShowFolder(nullptr). It stays in the same place, before m_editor.Clear(), so the view drops its folder before the book goes. The destructor does the same and also clears m_resultsModel. Tests and benchmarks need to switch from topLevelItemCount() to model()->rowCount(), and selected rows become values with a folder field. A test should check that closing the book or the window leaves zero rows and that nothing still reaches the freed records.